TokenizeArguments only accepts a const std::string&, so a caller holding a string_view, a literal, or a slice of a larger buffer has to build a temporary std::string first. It should accept any read-only view of text, and its tokenizing results must stay exactly the same.

Today TokenizeArguments and its helper StoreToken both take const std::string&. StoreToken returns text.substr(...), which already yields a std::string. The tokenizer only reads characters by index and slices ranges, so the owning type adds nothing and forces callers with views or literals to copy. I'll switch both parameters to std::string_view, in the header declaration and the definition. Since string_view::substr returns a view, StoreToken has to wrap both results in std::string explicitly. The quote rule stays as it is: a token opening with kQuote loses its first and last characters, and one shorter than 2 gives an empty string.

Existing callers that pass std::string should still convert implicitly, but any overloads or forward declarations elsewhere probably need a look. A test should pass the same input as a std::string, a string_view over a larger buffer, and a literal, then check identical tokens. It should include a lone quote, runs of spaces producing empty tokens, and reserve_slot putting an empty placeholder at element 0.